The wattmark-cli range errors read differently from command to command. Some say "takes a number from", some "is a number from", and one splices several separately translated pieces together. A user should get one consistent message, "--option must be a number from X to Y.", and translators should get one whole sentence to translate instead of fragments.

In EnergyValueOptions::apply, a rejected value builds its message by concatenation: "--" plus the option name, then a translated " must be a number from ", a FormatPlainNumber of the minimum, a translated " to ", the maximum and a period. Translators only see the loose fragments, so they cannot reorder the sentence. Other commands hard-code their own wording and numbers. I will put one helper, numberRangeProblem, next to the other shared command-line code in cli_main. It takes the option name and both bounds and returns a single "%1 must be a number from %2 to %3." string, with the bounds formatted by FormatPlainNumber.

This file then calls that helper and includes cli_main.h instead of number_format.h. Its check stays as it is: non-numeric, non-finite, fractional years, and values below range.minimum or above range.maximum are still rejected. Only the message text changes. The system-curve, chart and report options should switch to the same helper. A test should feed an out-of-range value and pin the exact message text, including how the bounds are formatted.